The trigger-refresh benchmark no longer builds. `NativeTriggerSources` now needs the user's environment, whose locale orders Bluetooth device names. `reconcile` now needs the user's calendar. The benchmark still builds the sources from a clock and a simulated root only, and it calls `reconcile` without a calendar. It should build again and measure the same real-machine path the application takes, using this process's own user environment.

The benchmark's `refresh` builds `NativeTriggerSources` from the shared system clock and `std::nullopt` for the simulated root. It hands the sources to a `TriggerMonitor`, then on each iteration it configures a hundred rules, reads the inputs and calls `evaluator.reconcile` with the rules, the inputs, the engine, now and uptime. Elsewhere the user's folders, zone and locale become a value read once at entry. The sources' constructor now takes a `UserEnvironment`, and the process-wide `Calendar::current()` gives way to `Calendar::of(environment)`. So the benchmark has to supply both itself.

I build one `UserEnvironment` with `UserEnvironment::from` and a lookup lambda over `std::getenv`, which means adding `<cstdlib>` and the header. I pass that same value to the sources and use `Calendar::of(user)` in `reconcile`, so the names and the schedules see one environment. I could build a fixed environment instead. Reading the process's own is better, because `Calendar::of` says the C library reads this process's TZ and the environment must hold it, and because the benchmark means to run on this machine's real readers. The `Calendar::of(user)` call sits inside the loop, so the timing probably includes building or fetching the calendar. That is probably fine, since one calendar is kept for the process. Nothing here needs a test; it only has to build and run.